When the user switches the interface language while the "sound missing" warning is open, the warning keeps its old-language text until the sound state changes again. It should follow the new language right away, like the rest of the interface.

Today the non-modal soundMissing message box gets its text only inside the callback passed to setup->setSoundMissingShown. That callback sets the localized "Alert_Sound_Missing" string and then shows or hides the box. Nothing refreshes the text at any other time. So if the language changes while the warning is visible, or between two showings, the box keeps the stale string until the callback fires again.

I'll pull the text-setting step into a small lambda that the callback still calls first. I'll also connect it to NotificationCenter::defaultCenter()'s ChangeLanguageNotification, with soundMissing as the context object, so the connection is torn down along with the box. I'm not re-running the whole callback on a language change, because that would also toggle visibility, which a language change must not do. Refreshing the text on a hidden box costs nothing.

NotificationCenter.h needs including here. I probably should check that Localization already returns the new language by the time the notification fires. A test should switch language with the warning shown and confirm that the text updates and the box stays visible.